Account saving and loading handle rights as bare integers: a type index from the list is turned into a level by adding one, and a saved level is read back as a plain number. Saves report only success or failure plus a text out-parameter. So a deleted account and a real write error look the same, and the caller never learns the key of a new account. I want account code to use the project's shared rights levels and shared save result, like the subject-editing code. A vanished account should be reported as a refusal, and a successful save should carry the account's key.

Right now this file owns `accountTypes()`, a two-entry list of "Administrateur" and "Simple". The rule that the level equals the position plus one is spread around. `accountValues` writes `typeIndex + 1` into `Numero`. `findAccount` reads `Numero` back with `toInt()`. The accounts window converts with `level - 1` and treats level 1 as the administrator. `SaveNewAccount` and `SaveChangedAccount` return a bool and fill a `QString *error`. The changed-account path puts the "Ce compte n'existe plus" text into that same error slot, so the caller cannot tell a missing row from a failed write without asking `users.hasKey` again.

I take `RightsLevel` from the session rights header and `Outcome` from the data layer, the type the subject writers are moving to as well. `accountValues` takes a level. It writes `int(level)` to `Numero` and takes the type label from `accountTypes().value(accountTypeIndex(level))`. The type list and the index↔level mapping then live next to the rights enum, probably in that header, rather than here; I need to check that `accountTypes()` is declared there so this file still compiles. `findAccount` and the login gate both read `Numero` through `rightsLevelOf`, so the conversion happens in one place. The header's `Account::level` becomes a `RightsLevel` that defaults to `Unknown`.

I'm not keeping the bool-plus-out-parameter shape with a typed level, because the distinction between refused and failed is exactly what the dialog needs. `SaveNewAccount` returns `failed` when hashing gives an empty result. It returns `done` with `users.integer(F::Code)` read right after `Post()`, while the new row is still current. On a post failure I must copy `lastError()` before `Cancel()`, because cancelling may reset it. `SaveChangedAccount` returns `done(key)`. If `updateRow` fails and the key no longer exists, it returns `refused` with the existing message; otherwise it returns `failed` with `lastError()`. `SaveAccount` in the window builds the level with `accountTypeLevel(currentIndex())` and shows `saved.text()` when the save is not done. Its own `hasKey` check for falling back to a new account still works.

Edge cases: a `Numero` that is neither of the two known values now becomes whatever `rightsLevelOf` returns, presumably `Unknown`. What `accountTypeIndex(Unknown)` gives the combo box still needs a look. The administrator lock now compares with `RightsLevel::Full`, so I need to confirm `Full` really is stored as 1. Tests should cover these points. A new account comes back done, carries its freshly assigned key, and stores `int(level)` and the matching type label. A hash failure comes back failed. Changing a deleted key comes back refused with the French message. An ordinary update returns the same key.